When a text field in the report preview contains a function segment, such as a function applied to a dataset field, the preview shows the raw expression text instead of the computed result. Previews should show evaluated function results wherever the field value is available, so layouts look the same as the final output.

Right now FieldValues::resolve walks the segments of a TextExpression. It substitutes a value only when the segment is a plain field, its dataset matches m_dataset case-insensitively and the lowercased field name is in m_values. Every other segment, function calls included, falls through to segment.text. Function segments already carry a function name, arguments and the field they apply to, so nothing new is needed for parsing. I'll pull the dataset-and-lookup test into one shared "known" flag and reuse it for both the plain-field branch and a new branch for isFunction() segments that hands the function, its arguments and the looked-up value to report::ExpressionFunction::evaluate.

Evaluation can throw Error, for example on bad arguments or a value of the wrong type. The preview shouldn't break over that. I'll catch it and fall back to the raw segment text, since the preview probably lists errors elsewhere, though that still needs a look. Unknown fields or a different dataset keep showing the raw text as before. Tests should cover a successful evaluation, a throwing evaluation that falls back to the text, and a function segment whose dataset doesn't match.